The screen saver control only puts the user's original screen saver settings back when it is destroyed. Callers need a way to restore those kept settings on demand while the control stays alive, with SaverEnable and SaverTimeOut reflecting the restored values afterwards.

Today the constructor reads the system settings into FKept through the backend. It then derives FSaverEnable from whether FKept.TimeOut is above zero, and FSaverTimeOut by clamping that timeout to the range 0 to MaxTimeOut. The destructor writes FKept back unless the component is in design state. There is no way to do that write earlier. If a caller wants the original settings back mid-life, it has to destroy the control or guess at the old values itself.

I'll add a public Restore that does what the destructor does and calls FBackend->Set(FKept). It will skip this in design state, the same way the destructor does. It then has to re-derive the two properties, because otherwise they keep showing the caller's last changes. I'll move the derivation out of the constructor into a private helper so both paths share it, and declare both in the header.

A test should first change the timeout and disable the saver. It should then call Restore and check three things: the fake backend holds the original settings exactly, SaverEnable is true, and SaverTimeOut equals the kept value. Finally, a later SetSaverEnable(false) should still push a timeout of zero. That shows later changes start from the restored state.